The call analysis over a whole project (Who_Calls_Who) runs on one thread. It walks every procedure of every standard module and form in turn, and on large projects it is one of the slowest steps. Loading already uses helper threads to read modules ahead. The call analysis should use spare cores the same way. The result must not change: the same call records with the same numbers, in the same collections and the same order, the same progress and node colours, the same errors at the same places, and cancel must still work.

Today Who_Calls_Who goes through modules_ and then formulare_. For each module it sets the node white, shows the name, builds ModulText from ModulTextOrg if it is empty, and calls Analyse_Calls. That call walks every procedure, looks names up and makes records on the spot. It also lets the window system breathe by time, asking the clock every 64 tokens. The walk mixes lookups with side effects, and that is why it cannot simply be spread over threads. The side effects are record creation, may-be calls, timers and yields. Record numbers and error order depend on doing these in sequence.

I plan to split the work into two halves. The slow half is the lookup walk, and it can run ahead on helper threads. It writes what it would make as CallStep entries in a per-module CallScan, one list per procedure. ScanCallsAhead does this and promises to change nothing shared. The main thread still goes module by module in the existing order. It takes the finished scan for the module and passes it to Analyse_Calls(scan), which makes the records from the steps. The ordering and all UI calls stay on this thread. I considered locking the collections so that the whole walk could run in parallel. I reject it, because record numbering and message order would then depend on how the threads are scheduled.

The threading plumbing now lives in a generic WorkAhead template that ReadAhead already uses. I build a WorkAhead<CallScan> over a flat vector of the same modules in the same order, and keep an index `next` that advances in step with the existing double loop. The helper count comes from ReadAhead::HelpersFor so both passes size alike. When it is zero there are no scans, and Analyse_Calls gets a null scan and does the old walk.

Several things have to be true before the helpers start. ModulText has to exist for every module, so I build it up front under Trap. Collections index themselves lazily on their first Find. If a helper's lookup triggers that indexing while the main thread also looks up, the two race. So IndexLookups forces the index everywhere the analysis looks. That covers the global name space, each module's private name space including type-library coclasses, and the member collections of every object filed there. A Find("") is enough to build each index. The helper init also turns timers off on that thread and sets collection::tLookupsOnly, which probably makes any accidental mutation from a helper visible. As a result, the lookup timings count only this thread's lookups.

Some edge cases need handling. A scan that fails returns false and the main thread falls back to walking that module itself. If the user cancels, `stop` breaks the loop while scans may still be pending. Resetting the WorkAhead has to stop and join the helpers before the timers are collected. After that, memory the helpers freed sits in their own malloc arenas. malloc_trim(0) returns it to the system, since this thread will never reuse it. The arena PrefaultScope is renamed to blocksAhead only for clarity.

The test runs the analysis on a generated project with helpers and without them. It compares a dump of every record with its number, in collection order, and the error list, and both must be identical. It also checks that lookups on this thread drop when helpers are used, which shows the helpers really did the work.